The percent display does more repainting than a value change needs, and nothing checks what a change actually repaints. It should repaint only what changes: the fill between the old and new end, the label when its text changes, and the slices that move. Painting that area over the old picture must give exactly the fresh picture, with no seams at antialiased pie rims and no stale label text. Writing a value the display already holds should cause no repaint. This matters because these displays update often and sit among many others.

The display tests check that a value change reuses the cached face and shows the fill, but not what area a write asks to repaint. With the display computing a narrower dirty region per change, that region needs a test that proves it is both complete and small. I also need to confirm the display does not repaint when a write leaves the shown spans and label unchanged.

The strongest check is to compare pixels. For each face I show the widget at the starting amounts and capture a picture at ratio 1 with kvs::testing::renderAt. Then I attach a RepaintSpy, write the new amounts and process events. I render the widget over the old picture, clipped to the spy's region and offset to the region's bounding top-left, and require the result to equal a fresh render. An exact match means nothing that changed was left out. A check that only confirms the region contains certain expected rectangles would be weaker, because it would miss a one-pixel seam at an antialiased edge. A separate bound on the summed area of the region's rectangles, as a share of the widget, keeps the region from quietly growing back to the whole widget.

The cases cover most branches of the new code. A plain bar has a label that changes, and a bar with a "%0.0f" format keeps the same label text across a small move, so it repaints the thin fill strip plus the label box and uses a tight bound. A vertical bar with blocks exercises the vertical strip. A bar with four portions changes one slice. A pie with its label below covers the below-label band. A ring with a hole gets one case with a label change and one without. A pie with four slices may redraw the whole pie rectangle, so its bound of 1.01 only asks for a non-empty, correct region.

The pie cases pass only if a slice's rim keeps its pixels wherever its ends move. That is why slices are drawn as polygons whose corners sit on a fixed grid of directions rather than as free arcs. The bar strips gain a pixel on each side, because their ends lie on device pixels.

After each case I reset the spy, write the same amounts again and expect zero paints. Each face gets a fresh PercentDisplay, so settings do not leak between cases. The test needs the render support header and QApplication for processing events, as the counter tests nearby do for the same kind of repaint checks.